A plugin running in a simulated replay cannot learn how long the replay is. The replay server wrapper has no way to report a length in frames, so plugins that need it, for scrubbing bars, progress displays or stepping near the end, cannot be exercised against this test world. Replays should report a length in frames: a sensible default when none is given, a length that tests can choose when entering a replay, and 0 in a live game, which is no replay.

Today a replay in World is described only by its mode, its fps, the current frame, an optional replayTime set by SetReplayTime, and the paused flag. EnterReplay takes only an fps, and the header comment on units and replay behaviour says nothing about length. ReplayServerWrapper exposes GetReplayFPS through LiveWorld, but it has no frame-count getter, so a plugin asking for the replay's length has nothing to call.

I plan to give World a frameCount member with a FrameCount() accessor, and let EnterReplay take it as a second parameter. It defaults to kDefaultReplayFrames, which is 9000, five minutes at 30 fps, so existing callers are unaffected. EnterReplay clamps negatives to 0, as it already does for fps. I am deliberately not making playing or SkipToFrame stop at the length. Real replays can report a count that the frame runs past, and a plugin should cope with that, so the header comment will say that playing and jumping are not held to the length. Clamping would also change how existing tests that play or jump behave. The wrapper gets GetReplayFrameCount, which returns 0 when LiveWorld gives no world, following the GetReplayFPS pattern.

The main edge case is a live game. In a game the wrapper must report 0. I expect LiveWorld, given true as its second argument, probably to yield no world outside a replay, as it seems to for GetReplayFPS, but I need to check that. If it does not, EnterGame would have to reset the count. A test should pin down three things: the default count after a plain EnterReplay, a chosen count such as 1200 with 60 fps, and 0 after EnterGame.